Matroska playback breaks on many ordinary files. Reading stops at the first laced block or BlockGroup, so audio in Xiph or fixed lacing, and older muxers' output, simply ends. Video tracks that carry neither a default frame duration nor a frame rate get no usable rate. Files written without a segment Duration report no end time. Seeking to a cue point can also land on the wrong frame once laces are involved. Such files should play fully, with each frame correctly timed, a sensible frame rate, a real end time and accurate seeks.

Today `readPacket` takes one block from the cluster reader and stamps both pts and dts from the block's timecode in nanoseconds, rescaled to the track's time base. The duration comes straight from `packetDuration` with no scaling. The header comment admits the limit: reading ends with false at a BlockGroup, a laced block or damaged data. In `seek`, every `next` call counts as one block toward the cue's block number. Once the cluster reader returns each lace of a block as its own frame, these assumptions stop holding, and that reader is being extended to do exactly that, handling Block inside BlockGroup as well as lacing.

For laces, only the first frame carries a real timecode. I will time each later lace from the previous packet, as `lastPts + lastDuration`, and keep both values on the track after every packet. If there is no previous pts (`kNoPts`, for example straight after a seek), I fall back to the block time. `packetDuration` returns frame counts or per-frame units, so I multiply it by a new per-track `durationUnits`. That factor is 1 by default, and set to the frame period where a track is timed in block units, such as VP8/VP9 without a default duration. In `seek`, I count a block only when `lace == 0`, because cue block numbers count blocks, not laced frames.

For video with neither DefaultDuration nor FrameRate, the track reader sets a `rateFromBlocks` flag. After the cues are read, I reopen the clusters for each such track and collect the earliest and latest timecodes of up to 61 first-lace frames, giving up after 4000 blocks of any track. The period is the nanosecond span divided by frames minus one. Raw ratios are noisy because timecodes are rounded to the timecode scale, so I snap the result to the nearest multiple of 1/12 fps, clamped to 1..12000 twelfths, or to an NTSC rate n×1000/1001, whichever is closer, and reduce by the gcd. The result goes into the description's rate and channels, which is how the rate is stored here, and `durationUnits` is recomputed through `framePeriod`. I skip a track with fewer than two frames, or where last ≤ first.

When Duration is absent (`endTime_` is 0), I first try the cluster named by the last cue. Failing that, I search backwards from the segment end in 64 KiB windows, up to 32 MiB, for the Cluster ID bytes. Windows overlap by three bytes so no ID is split between them. From each candidate I read every frame to the segment end, following lace timing and durations, and take the latest frame end. A hit counts only if reading reaches the real end of the clusters and yields a non-negative end. That rejects both damage on the way and a stray ID inside frame data. Afterwards `resetDurations` clears the per-track state so it does not leak into playback. If nothing is found, `endTime_` becomes -1.

Other pieces must move with this. `tracks_.read` needs the timecode scale to derive a block time base, and `readMatroskaTags` now takes `tracks_`, probably so it can map 64-bit track UIDs to stream ids. Both scans run before the clusters are opened for playback, and `openSegment` then seeks to the first cluster again, so the reading position is safe. The cost is repeated cluster opens per flagged track, which I accept given the block cap.

Tests should check that lace timestamps follow on from the first lace, and that durations are scaled. A cue seek across laced blocks must reach the intended block. Rates must snap to the expected values, for example 25 fps to 25/1 and about 29.97 to 30000/1001. A file without Duration must get the right end, a file with a fake cluster ID inside a frame must not, and a truncated tail must give -1.